The main window's toolbar has nowhere for a subsystem to put a button of its own. The "Push Cam" and "Floor Plan" actions belong to tool windows that are built elsewhere, and today the form has to know about them directly. The toolbar should already hold slots for these buttons. Each one should stay hidden until the subsystem that owns it hands the form a click action through the editor shell. Only then should it appear and work, with its errors guarded like every other toolbar click. The camera push also has to stay reachable from the form itself.

Right now the toolbar only builds the four gizmo tool buttons from kToolButtons. The form tracks modelling hover state in three loose fields, and SetTool resets them with HoveredVertex = HoveredEdge = HoveredFace = -1. The form is becoming a TEditorContext and a TEditorShell, so these fields move into SelectionState. SetTool therefore has to call SelectionState.ClearHover() instead. The shell interface declares InstallToolButton and InstallPushCamera, and I need to implement them here.

I'll add a second spec table, kToolWindowButtons, with "Push Cam" at left 514, width 70 and "Floor Plan" at left 588, width 90. The tag is -1 because these buttons don't take part in the gizmo mode. BuildToolWindowButtons creates each one hidden. Its object name is "ToolButton" followed by the caption with spaces removed. Each button goes into the InstalledButtons map, keyed by caption. InstallToolButton looks the button up and asserts that it exists, since a misspelled caption is a programming error, not a runtime condition. It connects clicked to the supplied callback wrapped in RunGuarded, which matches the other toolbar handlers, and then shows the button. This mirrors what the menu code does with hidden ToolWindowItems.

I prefer pre-built, hidden buttons over letting subsystems create widgets. That way the layout positions stay in one place, and the toolbar doesn't depend on the order in which subsystems install. InstallPushCamera keeps a copy in PushCamera, so form code such as the frame loop or keyboard can still call it, and then moves the original into the button. One edge case is installing the same caption twice, which would connect two handlers. That is probably acceptable as long as each subsystem installs once, but it is worth checking. Tests should pin down three things: the buttons are invisible before install and visible after it, a click runs the callback once, and SetTool clears the hover state.